Several show-server tests each repeat the same long sequence to sign the demo core in as a host user and connect its socket. Because the copies drift apart and every new test must copy it again, I want one shared way for these tests, including this catalog test's socket set-up, to get a signed-in, socket-connected core.

Today connectSocket() builds a UserSettings for "host-user-7" named "Ploy", constructs a TarsioCore with the demo app id, secret and version, logs in and connects the socket. It waits on each step with waitFor and asserts the results before handing the socket manager to DefaultSocketServiceFactory. The chat, loopback and live-show fixtures carry near-identical copies of this. I am moving the sequence into a helper in the show-server fixture header. It takes the server, the user id, the name and an optional connectSocket flag, which the loopback test turns off because it only needs the API.

The helper cannot use ASSERT_* because it returns a value. It reports the failing step with ADD_FAILURE and returns null, so each caller asserts the pointer before using it. Here the helper also sets the server's addresses as the current environment. I still need to check whether this fixture already does that, and that the existing TearDown reset covers it. Waiting now goes through the header's waitUntil instead of this file's waitFor, so the timeout may differ. The existing catalog tests should pass unchanged, and a refused login should show up as two failures, the helper's report and then the pointer assertion.